The test writer helper's `--set` mode makes callers name a type (integer, real, boolean or string) before the value, and then parses the text loosely to match it. The tests probably only need another process to set a key to a piece of text. `--set` should take just the folder, domain, key and text, and store the text as a string. This keeps the helper small and its usage line honest.

Today `--set` wants six arguments after the program name. The fifth picks a type. The sixth is turned into a value with `toLongLong`, `toDouble`, a comparison against "true", or kept as text. An unknown type or a wrong count exits 2. The conversions are lenient: malformed numbers quietly become 0, and anything other than "true" becomes false. So a typo in a caller would write a plausible but wrong value instead of failing. The cross-process tests probably just need some value written from outside. Keeping the typed parsing means maintaining a second, weaker copy of value decoding that nothing pins down. Value kinds are better covered in-process, where the contract test writes every kind and reads it back with its type intact.

I'll drop the type argument. With exactly five arguments, the helper passes `arguments[4]` straight to `PlistFileDefaults::setValue`, so the key is stored as a string. Any other count exits 2, and the 0/1 result of `setValue` is kept as before. I'll shorten the header comment to match. Every test that launches the helper with `--set` must be updated to drop the type word, or it will now hit the argument-count check and exit 2. A test should pin down that a key set this way reads back in the parent as the same string with a string type, and that the old six-argument form is rejected with exit code 2.